The deframer's benchmarks only cover bursts of ordinary frames. They say nothing about datagrams whose payload is text lines like the module's own words ("NO CARRIER", "+CGEV: NW DEACT", bare digits) sent by a peer with an ACCM of 0, so CR and LF travel raw. In such frames every line end makes the deframer judge the open frame's tail. That path is changing, and we want its cost measured. We want to see it both when the whole stream arrives at once and when it arrives one byte per read, as a slow line delivers it.

Today this file benchmarks the deframer with bursts of frames (BM_DeframerBurst, read size 0 or 7) and the raw receiver. None of those frames carry raw CR/LF among text that looks like the module's lines. The deframer now only tells a call's end inside a frame once the tail is NO CARRIER and the quiet time passes with nothing more. Because of that, each line end inside an open frame makes it look at the tail. Work like that is cheap per byte but can grow badly with many line ends, and worse with one-byte reads.

I'll build about 1200 bytes of text mixing "NO CARRIER\r\n", "\r\n+CGEV: NW DEACT\r\n" and digit lines. I'll wrap it with BuildPppUdpFrame using an LcpOptionState with accmSeen set, which mirrors the tests' RawDatagram helper. Then I concatenate 100 such frames. The benchmark takes one argument for the step: 0 means the whole stream, 1 means byte by byte. Each iteration builds a fresh PppDeframer so state doesn't carry over. It feeds in steps, clamping the last chunk with std::min. SetBytesProcessed gives a throughput figure.

The benchmark also checks correctness. If the deframer doesn't yield exactly 100 frames, SkipWithError marks the run, so a regression that swallows a datagram shows up as an error rather than a fast number. The second argument to the deframer is left empty. The benchmark needs PppUdp's builder included here if it isn't already, and registering it with Arg(0) and Arg(1) sits beside the existing registrations.